Several things in the APCO plug-in window misbehave around squelch codes and displayed identifiers. The code entry field is handled on key-down, so it reads the text before the keystroke has landed. Nothing caps how long a typed code may be. Codes are not trimmed to the width of their list: NAC is 12 bits, TGID 16 and SID/DID 24. Decoded identifiers are refreshed without regard to those widths. The Setup button's reporting is also off. Typed and received codes should be validated, masked and shown consistently.

Right now HandleSqValKey takes its key by value and runs as a key handler. At that point the edit field probably has not committed the character yet, so anything that reads the field's text sees the old contents. I want to bind it to the field's OnChar instead. By then the text is committed. With an int pointer the handler can also change or swallow the character, for example to refuse a digit past the longest code. The largest code is 16777215 for SID/DID, which is eight digits, so I'm adding kMaxCodeDigits = 8 as the limit.

The lists hold codes of different widths, so I want one place that maps a list bit to its mask: CodeMask. Bits 1, 2, 4 and 8 each get their mask, and any other value gives 0, so a bad bit never matches a code. AddSorted2List should mask before it inserts. The list class also gets an Assign that masks, sorts and drops duplicates. Which mask goes with which bit still needs checking against how the lists are numbered. On the display side, UpdateIdentifier takes a cached value, a new value, a mask, a label and the text to show when there is no identifier. It returns whether the field changed, so each identifier refreshes the same way and the label isn't redrawn for no reason.

The Setup button's handler is now bound to the click rather than the down-state change. The panel gains IsSetupDown and SetSetupDown, so this window can check and set the button from code. Tests should check these things. A ninth digit is refused. The field's text is already updated when HandleSqValKey runs. CodeMask gives 0 for bits outside 1, 2, 4 and 8. Codes that differ only above the mask end up as one entry. The identifier cache stays unchanged when the masked value is the same.